The clustering join tree breaks down on networks with long chains of evidence. With thousands of observed findings, the probability of evidence and the intermediate potentials are products of thousands of probabilities. These products fall below the smallest double and become 0, even though every ratio between them is ordinary. Beliefs then come out as 0/0 or lose all their digits, and the probability of evidence reads as 0. Inference should stay correct for such networks: the beliefs should be exact, and the probability of evidence should be available with its true magnitude even when no double can hold it. Ordinary networks must give exactly the numbers they give today.

Today a message passed up is the child's potential marginalised into the separator table and multiplied straight into the parent. Passing down divides out the old separator and multiplies in the new one. ProbabilityOfEvidence sums the root's potential into a plain double. Nothing watches the magnitude of the cells. A chain of a few thousand findings, each contributing a factor well below 1, drives the cells into subnormals and then to 0. After that the beliefs are 0/0 and the evidence probability reads 0.

Keeping everything in logarithms would fix the range, but it would change every multiply and marginalise into log-sum-exp and alter the digits of ordinary results. Instead, each table is multiplied by a power of two whenever its mean drifts out of a wide band, [2^-64, 2^64]. Multiplying by a power of two changes no digit while the cells stay normal. So a network whose tables never leave the band is never touched and its results stay bit-identical. The power is carried apart as an integer. Each clique gets a `scale` (its cells times 2^scale are the true values) and a `separatorShift` (the shift applied to its upward message). ScaleByPowerOfTwo applies the shift in steps of at most ±1000 so that ldexp can produce each factor. RoughMean sums in eight lanes, because it only decides a shift and need not be exact.

On the way up, the separator is shifted right after marginalising. The parent's scale gains the child's scale minus the shift. On the way down, the fresh message reuses the shift taken on the way up, so the child's total comes to equal the parent's. Only a message from the root, when the root itself is out of the band, needs an extra shift of its own. A parent with thousands of observed children can still underflow between looks, because each message multiplies it down. So I keep a small count per clique of messages received and the product of their means. I re-examine the potential after eight messages, or sooner if that product leaves the band.

Several edge cases need care. A zero mean means the evidence is impossible there. A non-finite mean, or one above the largest double, should get no shift. RescaleShift returns 0 for both, so zeros stay zeros. ilogb gives the exponent, and its negation brings the mean to about 1.

For the evidence probability I need a number beyond double range. ScaledValue holds a mantissa and an int64 exponent and renormalises the mantissa with frexp once it leaves 2^±500, so the product of two mantissas stays normal. While in range, it must give exactly what a plain double product would. Value() clamps the exponent to ±4000 before calling ldexp, since beyond that the answer is 0 or infinite regardless of the mantissa. Log10 returns -infinity for 0. The existing ProbabilityOfEvidence keeps returning a double (-1 on failure) by wrapping a new overload that fills a ScaledValue. The clique store's Append and BuildPotential must reset scale, separatorShift and the message count. Writing beliefs probably needs a look as well, to be sure normalisation ignores the scale.

Tests should pin down several things. Random products of up to a few thousand factors, with an occasional 2^-600 factor, should match the plain double product exactly while that product is at least 2^-1000. Beyond that range they should match a long-double log within 1e-9. Underflows() should be true exactly when the product lies below half the smallest subnormal. A shifted message should keep every cell's bits up to the power of two and end with a mean near 1. Messages already inside the band, and tables of zeros, should not be shifted.